The standard product, ODIM/HDF and GRIB conversion code each keep their own copies of the same product-family plumbing. Each has its own family-count and family-array accessors over the six families (PPI, CAPPI, BASE, CMAX, VIL, ETOP), its own family-size limit, its own dataset allocation and release loops, its own slot-row handoff, its own check that a slot holds rows, and its own pre-conversion family check. The copies already differ in small ways and can drift further. I want one shared definition of these pieces, with the standard, ODIM and GRIB formats behaving exactly as they do today.

In this file, the standard product code defines its own kMaxFamilyCount of 99 and a kFamilyCount of 6. It also has familyCount and familyArray, which pick one of the six m_iMax*/m_pp* members of STD_TOTAL_PRODUCT by family index. fnInitStdDataset calloc's an array of dataset pointers, then each dataset, then each dataset's m_ppProductData array and every STD_PRODUCT_DATA slot. If any allocation after the outer array fails it calls fnFreeStdDataset with an iYdim of 0 and returns null. fnFreeStdDataset walks the same structure, frees each slot's char, short and float rows with freeSlotRows (which nulls the pointers), and then frees the slot, the field array, the dataset and the outer array. The ODIM code has parallel accessors over HDF_TOTAL_PRODUCT with identical member names, and it hand-copies m_iMemType and the three row pointers when it moves a slot. The HDF and GRIB sync-down code each carry a slotHoldsRows and a familyConvertible that are nearly the same.

The problem is duplication, not a bug. Because the standard and HDF totals share member names, the accessors can be written once as templates over the total type. The allocate/free pair can be templated over the dataset type too. Making it a template instead of a STD-only helper matters because the ODIM and GRIB sides allocate comparable structures. The shared header will own kMaxFamilyCount, kFamilyCount, familyCount, familyArray, makeFamily, freeFamily and moveSlotRows. This file then pulls them in with using-declarations, so call sites such as familyIndex and the kFamilyNames table keep compiling unchanged. kFamilyNames stays local because its array bound depends on the shared kFamilyCount.

fnInitStdDataset still returns null when szProduct is null or when either count is not positive. Otherwise it asks makeFamily for the structure and, only if that succeeds, stamps the product name into each dataset with copyFixedText. The loop's null guard keeps the failure path returning null without touching anything. The shared allocator must therefore set m_iMaxField itself and release everything it partly built on failure, as the current code does through fnFreeStdDataset. The free path has to keep tolerating a null outer array, null datasets, a null m_ppProductData and null slots. It also has to keep using m_iMaxField from each dataset, not a caller-supplied count, and free rows by the given iYdim.

Removing freeSlotRows here only works if the shared free routine frees all three row matrices and nulls them. holdsRows in this file probably doesn't depend on freeSlotRows, but I should check that nothing else in this file calls it. moveSlotRows has to copy m_iMemType and the three pointers and then clear the source pointers, as moveFamily does today. Otherwise the ODIM side would double-free.

On the ODIM side, parseTime and its nine-hour offset constant are leaving the ODIM conversion file, and kTimeOffsetSeconds is leaving the HDF sync-down file. Where those now live, and whether anything still calls parseTime, needs a look. The shared family check (standardSlotHoldsRows and the family-convertible test) has to keep both callers' error reporting. The two copies differ in function-name strings ("fnConvertGribDataset" versus "fnConvertHdfDataset") and in family-name tables, so the shared version probably needs those passed in.

Tests should pin down several things. Init with zero or negative counts, or a null name, returns null. A successful init gives every dataset the product name, the right m_iMaxField and non-null slots. Freeing a family whose slots hold char, short or float rows releases them cleanly, for example under a leak checker. Freeing a partly null structure does not crash. After a move, the ODIM source slot's row pointers are null and the standard slot owns them with the same memory type. Sync-down to HDF and GRIB still rejects unknown field or product names before any grid moves.